Marking a drawing is slower than it needs to be. Every polyline gets its runs and pens built, even one whose calls turn out to match an earlier polyline and are skipped. Lines met before should cost only the work needed to recognise them, while painting and the count of skipped calls stay the same.

Today TPolyLineStrokes::List does everything in one pass. It rounds the points, sets the Cut flags, groups the segments into Runs with their RunPoints, and makes CutPen and ArrowPen. TDrawingPainter::MarkItem calls it, then asks PolyLineMet whether an identical polyline came before. If one did, it only adds Runs.size() plus the skeleton and arrow calls to FSkipped. The run building and pen creation for that line are thrown away.

I will split the work. List keeps what PolyLineMet compares: points, Cut, Color and Width. It also counts runs as it sets Cut, adding one at the first segment and wherever Cut differs from the segment before. ListRuns then builds the runs and pens. ListRuns has no context, so List has to store the arrow colour. Both callers, PaintObject and BeginDrawing, must call ListRuns before painting.

While I am here, I will split the hash loop in PolyLineMet into two interleaved multiply chains, so the multiplies can overlap. The hash only spreads the lines and the exact comparison decides, so changing it is harmless.

A test should check that RunCount equals Runs.size() after ListRuns for alternating, uniform, empty and single-point lines, and that skipped counts and painted output do not change.